Three CTonwell methods (the gamma curve, AutoBalance and GetHistogram) each build their own description of the caller's image for the pixel kernels from the same five members. If that description changes, three places must stay in step. One shared definition is wanted, so they cannot drift apart.

Today TonwellWithGammaCurve, AutoBalance and GetHistogram each brace-initialise a tonwell::kernels::PixelBuffer from m_pImage, m_dwWidth, m_dwHeight, m_dwStride and m_dwBytesPerPixel, always in that order. The copies are identical now. But any new field, reordering or rename in PixelBuffer means editing every one, and a missed or swapped argument would compile quietly if the types line up. I will give the class a private const member that returns the buffer, and have all three callers use it. A member fits better than a free helper because it reads private state, and being const it cannot alter the image description.

The header only needs a forward declaration of the struct inside tonwell::kernels, because a function declaration may return an incomplete type. The definition goes next to SetStrength and includes the full struct. Behaviour must not change. The channel count passed to MapBytes still differs between the two callers: 3 for the gamma curve and m_dwBytesPerPixel for AutoBalance. The null check in GetHistogram still comes before the buffer is built. Existing tests for the histogram, gamma and balance output should pass byte for byte.